The tree now reports selecting the node for all satellites on its own, not as a satellite with an out-of-range id. In the bench session, the programme table must follow that selection the way the main window's table does. Otherwise the bench drifts from the real wiring and tests built on it miss that view.

Right now ensureWidgets wires each of the tree's selection signals to the matching QDBProgramWidget slot: all services, a satellite, a TP, favourites and hotkeys. The tree is gaining a separate signal_allsat_selected for the satellites root. The edit tests show the case: deleting the last satellite now ends on that root with an "allsat" event, where it used to report sat(4294967295). The main window connects the new signal to QDBProgramWidget::allSatSelected and adds it to the signals that remember the view. The bench session has no such connection. A bench table would therefore keep its previous contents when the root is picked.

I add one connection beside the others, so the bench mirrors the main window's wiring. I don't route the signal through satSelected with a sentinel id, because the separate signal exists to end that. A test should select the satellites root, or delete the last satellite, in a bench session and check that the table shows the all-satellites view.